The pattern-centre search benchmark covers only small search ranges (SearchN 2 and 5). We now want to know how long a much wider search takes, so that a sensible upper bound for the search range can be set and documented. Add a large-range case.

Right now BM_PatternCentreSearch runs with SearchN 2 (125 trials) and 5 (1331 trials). Both are tiny next to the ranges a user can type in, so they say little about how the search cost grows. Each trial measures the bands and solves the adjusted triplet again, and the trial count is (2·SearchN + 1)³. That makes the cost cubic in the range. The upper limit the header will document, and the time quoted for it, should rest on a measured point far out on that curve, not on an extrapolation from 1331 trials.

I'll add Arg(20), which gives 41³ = 68,921 trials, and update the comment that lists the trial counts to match. A range of 20 keeps the benchmark run short but is large enough that per-trial cost dominates, so it can be scaled to the widest range. The existing "trials" counter will confirm the count, and the setup stays unchanged, so no test changes are needed.